Several test files and test helpers each carry their own small routine for turning narrow strings into std::u16string. The FileIoTest fixture does this inline when it builds paths. All of them should use one shared test helper so they behave the same way and there is less duplicated code.

Right now FileIoTest::Path joins the temp directory, a "/" separator and the name. It widens the name inline with std::u16string(name, name + strlen(name)). That copies each char into a char16_t code unit, which is fine for the ASCII names these tests use. The elevation test driver's main has a Wide helper that does the same copy. The launch and elevation tests import a test::Wide from their own support code. Every copy is a separate version of one idea.

I'm switching all of them to winsys::test::Widen from testing/utf16.h, so the file needs that include. The join stays the same: the value of temp_dir_.GetPath(), then "/", then the widened name. Callers pass both const char* and std::string to Widen, so the helper has to accept both. Whether it copies byte by byte or decodes UTF-8 needs a look. Either way it gives the same result for plain ASCII names. The existing file tests that build paths through Path() should still pass unchanged, and that is what pins the change down.